The check for the "Automatica" command-line mode is written out twice: once in the script runner and once in the catalogue update run. Each compares the additional parameter on its own. One shared, case-insensitive answer is wanted, so the two places cannot drift apart in behaviour.

Today ScriptRunner has a private automaticMode() that compares session_.gParametroAdicional with "Automatica" case-insensitively. UpdateRun has an identical automatic() doing the same comparison. In ScriptRunner::finish the check decides whether to skip the final notice ("Se detectaron errores, consulte el archivo …") after errors were logged. The problem is duplication. Both callers hold a runtime::Session, and the mode is a property of the session's command line, not of either component. So the natural home is a const method automaticMode() on Session, documented there as the no-operator mode that allows drops to update scripts.

I could instead keep one helper and have the other class call it. That would couple script running and catalogue updates for no reason, so moving it to the session is cleaner. ScriptRunner's declaration goes from its header, and finish calls session_.automaticMode(). UpdateRun::automatic goes too, and its callers still need checking so they use the session method. A test should pin down that "automatica" in any case counts as automatic, that an empty or different parameter does not, and that finish stays silent in automatic mode.